The symbol-font bullets worksheet test formats hex codes into 8-byte buffers. The compiler cannot prove the values fit, so it probably warns about possible truncation, and a wide value would be silently cut short. The test should build cleanly and always produce complete hex strings.

In WorksheetWithSymbolFontBullets I snprintf symbol.code as "<%02X>" into code[8] and the FreeType glyph index as "<%04X>" into gid[8]. The width in those formats is only a minimum. A full 32-bit value can print as eight hex digits, which with the two angle brackets and the terminator needs 11 bytes. GCC's format-truncation check reasons about the full range, so it probably flags both calls, and that would break a build that treats warnings as errors. Real symbol codes and glyph ids are small, but snprintf would cut anything larger without complaint, and the test would then compare against a wrong operand.

I could clamp or cast the values to narrower types. That hides range assumptions inside a test and changes what gets printed. Making both buffers 16 bytes covers the widest possible output with room to spare and leaves the formatting and every normal result unchanged. Only these two buffers need to change. The existing test already checks the content, so no new assertion is needed.